The manual viewer shows the same English page pictures whatever language the player has chosen, so a German or other non-English player reads a manual whose text does not match the rest of the interface. Each language should get its own translated pages when they exist.

Today TManualForm asks skin::find_manual for the pages using only the config path, program dir and own dir. It has no idea which language is spoken, so every page resolves to the manual folder's own numbered .bmp files. I want the form to pass the current language through. For non-English, find_manual should first look in a subfolder of the manual folder named after the language, using the same resolve_path order. If that file is missing, it should fall back to the plain page. English passes an empty string, because the manual folder's own pages are English. Adding a "/en" folder would only duplicate them. I also need a way to learn the spoken language. Reading it from QLocale depends on Translation::use setting the default locale, and on the destructor restoring the system locale.

The edge cases are a language that has only some of its pages translated and an unknown locale code. Partly translated languages are handled per page. The language helper maps unknown codes back to English. A test should construct a Translation for every entry in kLanguages and open the viewer. It should check that every page comes from a file, that the language subfolder appears in the path only for non-English, and that nothing is reported. Each generated language folder also has to exist among the assets.